The in-process plug-in host that the tests and benchmarks drive, which runs both the VST build and the LV2 bundle, lives under a generic name. Its namespace and include directory are both called host. The shared test helpers are also spread as loose support headers inside the tests directory. The host should read as a hosting library, and the reusable test rigs should sit in a toolkit of their own that tests and benchmarks include the same way. The aim is to make clear what is the product, what is the harness, and what is a test, with no change in behaviour.

At present this LV2 bundle test includes tests/lv2_support.h and names host::Lv2Plugin, host::Plugin and host::Lv2Port. It uses them to compare the bundle's ports with the VST parameters: the control input names, their ranges and steps, the reading outputs, and the trailing latency port. Other tests and benchmarks do the same. Some include "test_leveler_support.h" by a bare relative path and others write "tests/…". The bare word host in a test tree also reads like the thing under test rather than a harness.

The rename is mechanical. The host headers move to hosting/, so lv2_plugin.h and plugin.h become hosting/lv2_plugin.h and hosting/plugin.h, and the namespace becomes hosting. The helpers move to testkit/: the LV2-against-VST pairing becomes testkit/lv2_pair.h and the leveler helpers become testkit/leveler_rig.h. In this file that means changing the one include and every qualified type: the two plugins constructed at the top of the ports test, the Lv2Port references inside both loops, and the latency port. I could add a namespace alias so that host:: keeps compiling, but that would leave two names for the same thing. I would rather rename every use in one go and let the compiler catch anything I miss.

Other users need the same treatment. These include the realtime probe test, the LV2 UI test, the threads and allocation tests, and both benchmarks: the LV2-against-VST timing and the leveler throughput. Names used through the host namespace change as well, such as HostOptions, Lv2Options, UridMap and openPlugin. The build files probably need new include directories and source paths for the moved library and the test kit, and I still need to check those. Nothing inside the helpers or the tests' assertions should change.

No new test is needed. The existing suite is the check: every test must build and pass unchanged, including the port counts and symbols asserted here, and the benchmarks must still compile.